When a file is decoded again and matches an older revision of itself, for example after a slip was put right, the archive says the pass is already there but keeps the slipped pass current. The corrected revision of that file should become current again in place of the pass it corrects. A revision of another file should still change nothing.

Today JudgePass takes the first kept pass with the same bytes. If that pass is a revision, it returns at once with only alreadyThere set, so nothing is superseded. Take a.txt decoded as sample, then as slipped (which supersedes pass 1), then as sample again. The third decode finds revision 1 and stops, and pass 2 stays current. The loop can also land on a revision even when a current pass with the same bytes comes later in the list. So I first pick the matching pass, preferring a current one. I return early only when it is a revision and either there is no filePath or the revision belongs to another file. Otherwise I let the supersede logic run as usual.

The verdict then needs a revives flag, set when the match is a revision and supersedes is non-empty. In Archive::addPasses, for a pass that is not new, revives should clear that pass's own superseded mark so it becomes current again. The header comment describing the rule should be updated to match. A test should pin down two things. After sample, slipped, sample from a.txt, the third result is pass 1, not new, replacing {2}, and only pass 1 is listed. Slipped content from b.txt then maps to pass 2 and replaces nothing.